Loading an archive with many stored batches is slower than it needs to be. While replaying the stored keys at refresh, the in-memory key table keeps doubling and rehashing as it fills, and every look-up waits on a cache miss. Refresh should rebuild the index with no repeated growth and without stalling on memory, and the table should use less memory per key.

Today Refresh steps through each new batch's keys blob, decodes one BatchEntry at a time and hands it straight to index_.Apply. The table is open-addressed and kept at most half full. Place checks the fill on every insert and, once it passes half, doubles the size and re-places every slot. A large archive therefore pays for many full rehashes during load. Each Apply also probes the table at an effectively random slot, so every lookup waits on a cache miss.

The total number of entries is known before any key is read. It is the sum of the blob lengths divided by BatchEntry::kSize, and SQLite can return length() without reading the blobs. So I run that count for ids above lastBatch_ and reserve once. Reserve grows the size from at least 1024 by doubling until the keys fit, and it never shrinks. I split the resize code out of Place so both paths share it. I also move the fill limit to three quarters through a single TooFull test. Inside each batch I decode the entries into a reused vector first, then prefetch the slot for the Reception entry eight positions ahead, the same way adding does. The entry number stays batch * kEntriesPerBatch + i. A trailing partial entry is still dropped. A test should check that entry numbering and the final index match the old entry-by-entry path, including across repeated refreshes, and that Reserve followed by the inserts never triggers a second resize.